Drawing the room scene costs more per frame than it should. Every node works out the same sphere surface and ring points with fresh trigonometry on every frame. The outline is then found from the convex hull of all of those projected points, even though most of them lie well inside it. I want the scene to be cheaper to draw, with exactly the same picture: the hull must keep the same corners in the same order. I also want a test that fails if a faster hull ever disagrees with a plain hull of every point, for real scene projections and awkward point sets.

At present each node builds its own 13 rings of 24 points on a unit sphere, plus 48 ring segments, by calling cos and sin as it goes. Those numbers never depend on the node or the frame, so the trigonometry is wasted work. The projected points then go to `tavrin::_convexHull`, which handles all of them, although the outline is decided by the few on the rim. I want to cut both costs without changing a single pixel.

The first part is simple. I compute the unit sphere's across, up and deep components and the ring's cos and sin once, in a static, in the same order and with the same double-then-float casts each node uses now. The values then come out bit for bit the same.

For the hull, I could sample fewer points or accept an approximate outline, but either would change what is drawn. Instead I throw away points that provably cannot be corners. I find the extreme point in each of eight directions, 0, 45 and on to 315 degrees. The direction keys are sums and differences of float coordinates taken in double, so they are exact. Those eight points form a convex polygon, and any point strictly inside it cannot be a hull corner. Orientation tests on float inputs in double are exact too, so I never wrongly drop a point that sits on an edge. The test uses `<= 0.0` to keep such a point, because boundary and collinear points have to reach the hull routine untouched. Otherwise its rules about collinear points and duplicates could give a different answer.

The edge cases matter. Below 16 points the pruning is not worth doing. If any coordinate is not finite, I skip the pruning and leave the set as it is. Repeated extreme points collapse the polygon's edges, so I only build edges between distinct corners. If fewer than three remain, as with a line or a single repeated point, nothing is removed. I still need to check how `_convexHull` itself orders and starts its output, and wire the pruning in front of it. The node drawing code probably also needs to read the shared tables instead of computing its own.

The test should pin down exact agreement, not just convexity. I write an independent monotone chain over every point. It sorts by x then y, removes duplicates and pops on a cross product `<= 0.0`, so collinear points are dropped. Then I assert that the two hulls have the same size and the same corners, index for index. That comparison assumes `_convexHull` uses the same start and turning direction, which is worth checking before I trust it.

For inputs, I project an ellipsoid made with the same 13 by 24 pattern through `RoomCamera` for presets 0 to 3. I use six yaws, including a tiny nonzero one, three pitches and a random pan, which gives realistic scene shapes. Then I add the degenerate cases: a grid and a whole-number diamond with many points on shared edges, a line, and one point repeated forty times. I also add seeded random clouds, a tight core with far outliers, and points a hair apart on a tiny float lattice. That last case catches any loss of precision in the orientation arithmetic.